While the update dialog downloads a new installer, the user cannot stop it. Esc and the close button act as if nothing is running, and the other buttons stay live mid-download. A stopped or failed download can also leave a partial installer under its final name. The version file and the installer folder are created with whatever mode the umask gives. We want Esc and "Fechar" to cancel the download after a confirmation and then close the dialog. No partial installer should be left behind. Everything the dialog writes should be private to its owner.

Today `btnDownloadClick` runs from start to finish with no way out. It calls the member `sonda()` to check connectivity, then opens `aversoes/<date>.exe` directly with a truncating `QFile`. It sets owner read/write on that file and streams the installer into it through `rede::baixa`. After that it fetches the `.sig` into a buffer, reads the whole installer back into memory with `readAll` for `assinatura::confere`, and only then adds the owner-execute bit. Esc always clicks `BitBtnK1`, and nothing disables the other controls while the download runs. `baixaVersao` writes `versao.txt` straight to disk through a plain `QFile` and reads it back, so that file's mode comes from the umask. `mkpath` creates `aversoes` with the umask too.

The download path needs a cancel signal that the network calls can observe, so I plan to drive it with a `rede::Cancelamento` wrapped in a `rede::Espera`. That same wait object goes to `rede::sonda`, to the installer `rede::baixa` and to the signature `rede::baixa`, so one request stops whichever stage is running. The dialog keeps a raw `cancelamento_` pointer only for the lifetime of the stack object. A small RAII struct clears that pointer and calls `emDownload(false)` on every return path, which avoids a scatter of resets before each early return.

While `cancelamento_` is set, `emDownload(true)` disables `btnDownload`, `BitBtnK1` and `cbMostrarNovasVersoes` and moves focus to `btnFechar`. `btnDownloadClick` also returns at once if a download is already under way, so the event loop inside the wait cannot re-enter it. `btnFecharClick` and the Esc branch of `keyPressEvent` both ask for confirmation and then only signal the cancel. The running handler notices `cancelamento.pedido()` after the probe, after the installer download and after the signature download, and calls `fecha()` itself. That way the dialog is never closed underneath a function that is still on the stack. A cancel during the probe must close the dialog rather than show the "Sem conexão" message.

For the files I plan to use `ui::ArquivoPrivado`, the owner-only, write-then-put-in-place helper the report exporters are moving to. For the installer this means the data goes to a private temporary file and reaches `<date>.exe` only through `confirma()`, after the signature matches and `defineModo(kSoDoDono | ExeOwner)` succeeds. On failure or cancel, `descarta()` (or the helper's own cleanup, which I still need to confirm) removes it, so nothing half-downloaded ever sits under the runnable name. The download result also includes `flush()`, so the check sees the full bytes. If setting the mode or putting the file in place fails, the user gets the generic failure message instead of being told it succeeded. `aversoes` is created with `mkdir` and then set to owner rwx only when it did not already exist.

Instead of `readAll`, I plan to `map` the open file and wrap the mapping with `QByteArray::fromRawData`, since the installer can be large. A zero-length file cannot be mapped, so the code handles that case explicitly with an empty array, and a failed map on a non-empty file counts as a mismatch. The map is released before any discard or rename. In `baixaVersao` I download into a `QBuffer` first, write it out through `ArquivoPrivado`, and read the first line back from the buffer. A failed fetch then leaves no truncated `versao.txt`. The member `sonda()` may now be unused here, which needs a look.

Tests should use a local server whose bodies arrive slowly or never end. They need to pin down several things. Pressing Esc or "Fechar" and confirming must close the dialog, and the server must see the client disconnect before the body finishes. No `<date>.exe` may remain, and the controls must come back enabled. A bad signature must leave nothing behind. On success the installer must be mode owner rwx, and `versao.txt` owner read/write, under any umask.